Every signal the board sets wakes whoever follows the board through the change notifier. When one read pass brings in many lines, the window wakes once per signal. It should wake once per pass instead, and still never miss a change, including changes set from other threads.

Right now NotifyChange runs on every watched signal. It copies the notifier under notifierMutex_ and calls it at once, so a burst of lines in a single Read pass turns into a burst of wake-ups. I want a scoped way to hold the call back and make it once at the end. The Read routine can then wrap each pass's reads in a NotificationBatch. Batches can nest, so I keep an atomic count of live batches and an atomic notifyHeld_ flag. The old body moves into CallNotifier. I use atomics rather than a mutex so the hot signal path stays cheap, and so no lock is held while the notifier runs.

The subtle case is a signal set on another thread just as the last batch ends. The signal side marks the flag and then checks the count again. The destructor decrements the count and then takes the flag. Because both are sequentially consistent, one side always sees the other, so the call happens at least once. A duplicate call is possible, but a lost one is not. The test should check several things: an inner batch ending does not call the notifier, the outer end calls it exactly once, a batch in which nothing was set makes no call, and a signal set after the batches have ended calls the notifier immediately again.